Socket owners are reported by pid alone. If a holder ends and a new process gets its pid before the owner's start and image are read, the socket is charged to the wrong process, with that process's start time as the opening time and its image. Each reported owner should be the very process that held the socket when the scan found it. A pid reused in the meantime should read as an ended owner, not as a new one.

The kernel iterator program walks each task's files and writes a record for every socket held by a process the reader's pid namespace sees to the iterator's seq file. The record holds the socket's inode and the holder's pid, as numbered in the reader's own pid namespace, plus a reserved word. Pids are reused, so a pid read later may no longer name the holder. The fix is to give each record the process's start along with its pid. The program can read the thread group leader's start_boottime through CO-RE, which is nanoseconds since boot. That is the same start /proc/PID/stat gives in clock ticks, so the reader can convert one to the other and compare. I take it from group_leader, not the current task, because the record names the thread group. I add start_boottime to the relocated task_struct stub. The new field is a __u64, so I place it right after the inode, keeping the pid and reserved words packed at the end with no padding.

The reader's SocketHolderRecord has to match this new layout exactly, including field order and size. It also needs to convert nanoseconds to ticks and check that against the stat file read through the open /proc/PID folder. That still needs a look. A test should check that a record's start, converted to ticks, equals the holder's /proc/PID/stat start. It should also check that a reused pid reads as ended.